The company row in firmabilgileri is read and written with separate hand-written SQL in several places: the receipt header, the main menu check, the company-name caption and the company-details form. Each copy can drift in columns or null handling. One shared way to read and write that row is wanted, so every caller agrees.

Today makbuz_antedi_oku builds its own satir_okuyucu query for firmaadi, adres, il and ilce. It treats null fields as empty, returns nullopt when there is no row, and joins il and ilce with a slash. The form, the main menu and the panel caption each run their own query on the same table. The form keeps its own column list and its own update-or-insert by rowid. I want one read function and one write function that the others call. The header can then take the fields from the returned record and build the same three values. Other callers keep their own error handling: the header has no catch of its own, and the form still catches veritabani_hatasi. Whether a read error still reaches the header's callers needs a look.

The shared read has to keep "no row" apart from "table unreadable". The first gives nullopt, and the second must throw rather than look like an empty company. Null fields must come back as empty strings so the il/ilce join still works. The write should add the row the first time and change it after that. If another tool adds a second row, that row stays as it is. A refused write must leave the stored row untouched. The tests should pin down that the fields map to columns by position, that the row count stays 1 after repeat writes, that the stored row survives a query_only refusal, and that a blocked read throws.